When the running copy's window closes while files handed over by later copies are still waiting, those copies are answered exactly as if their files had been burned. They end quietly, and nobody learns that the burn never happened. A file handed to a window that has already closed is answered the same way. If the close is refused, for example because the settings file cannot be written, files queued during the burn just before it are not burned. Senders should be able to tell "burned" from "closed first", and a refused close should leave queued files to be burned as usual.

Today every hand-off reply carries 0. `BurnNextHandOff` completes the reply with 0 after the burn. `FormClose` ends with `HandOffs.clear()`, and the replies that go with it answer 0 as they are dropped. `WMOpenHandOff` returns early when `Closed` and leaves `message.Result` untouched, so that is 0 as well. On the sending side, `ShouldStart` calls `SendMessageA` and discards the result. A file that was burned and one that was silently dropped therefore look the same to the user who started the second copy.

The fix needs two distinct answers, shared by both sides. I will give them names in the header that declares the hand-off client: a "burned" value that stays 0, so windows of earlier builds still mean what they always meant, and a "closed" value of 1. The window answers "closed" in three places. The first is the loop that drains the queue on close. The second is the destructor, so a form destroyed without being closed does not fall back on the replies' default 0. The third is `WMOpenHandOff` once `Closed` is set. Draining through one helper, `AnswerHandOffsClosed`, which pops and completes each entry, keeps these paths identical. The sender then needs a third state: no answer at all, where the window vanished or its process ended. `SendMessageA` returns 0 in that case too, so I will add an optional `answered` out-flag. Together with whether the `taken` callback ran, it lets `ShouldStart` write one of three lines to standard error under `LogHandOff`. The copy still returns false every time.

The refused close is the second problem. When `SaveSettings` fails, `FormClose` does not finish, `closeEvent` ignores the event, and the window stays. Any hand-off that arrived during the burn that led to the close, or while the close's error box was up, is still in `HandOffs`, but nothing starts it. Calling `RunPendingWork()` right after `event->ignore()` gives those files the turn they would have had without the close.

The error sink during a close also needs a look. At the moment the stderr sink is chosen once, at the start of `FormClose`, based on `SignalClose`. A signal that arrives while a close's box is up ends that box, and the box's message may never be read. I will install a single sink, `CloseErrorSink`, for the whole close. It checks the closing form's `SignalClose` before and after showing the normal box, and writes to standard error whenever the flag is set. Because the old sink was a captureless lambda, the sink type is probably a plain function pointer. So the previous sink and the closing form go into file-scope variables, and the guard's destructor clears `ClosingForm` when it restores the sink.

Edge cases to weigh: the box's own sink must be restored around `ShowException` so the normal box appears, and then `CloseErrorSink` must be put back in place. The drain in the destructor runs after `FormClose` has already emptied the queue, which is harmless. The sender has to tell "never taken" apart from "taken but no reply" using both `taken` and `answered`.

Tests should cover several things. `ShouldStart` against a peer should answer "burned" (no `zorfel.handoff` line), "closed" (the "not burned" line naming the file), and a peer that closes without answering (the "may not have been burned" line). A hand-off sent to the already closed form in the existing close test should return the closed value and burn nothing. A new test should make the settings file read-only, hand a file over and ask for a close from inside the first burn, then expect the "Unable to write to" box, both files burned in order, and the window still visible.